The editor's application state and its actions still go by widget-handler names: a Session object with Grid1, vars.ServoColumn, vars.BaudRate and OutputStream, and actions such as cmdPlay_Click, cmdPlayOne_Click, selectOnLine and selectOffLine. Tests and callers read like button wiring rather than behaviour, and robot settings such as baud rate, limits and homes sit mixed in with per-edit variables. I want the state and actions renamed for what they do, with robot settings grouped apart from session variables. Behaviour must not change. The playback tests should read in the new terms and pass with the same expectations.

The playback tests drive a Session. Their setup fixture, goOnLine, wires the line, clock and prompter. It sets servo limits and homes through s.vars, lays the sequence, and calls selectOnLine. It then sets vars.BaudRate and stands the servos at column 1. The tests themselves call cmdPlay_Click and cmdPlayOne_Click, and check Grid1 and vars.ServoColumn. The helper streamOf builds a second Session, copies the baud rate and grid, and calls SeqGen to compare the output. None of these names says what it means. ServoColumn is really "the column the servos stand at", and the click names describe a button, not the action.

Across the project the state type becomes EditorState and the grid member becomes grid. Robot-wide settings move into a robot member: the baud rate as robot.baudRate, and limits and homes behind it, so test::setLimits and test::setHomes take s.robot. Per-session variables keep their place under vars but get readable names: servosAtColumn and outputStream. The actions get verb names: playSequence and playOneStep for the two play buttons, goOnLine and goOffLine for the mode switches, and generateSelectionStream for SeqGen. In this file I follow those renames mechanically. The header include changes to the new editor state header.

One rename collides here. The fixture's own method is called goOnLine, and a free function goOnLine(EditorState&) now probably comes into scope with the link-mode code. Inside the fixture the member name would hide the free function, so the call goOnLine(s) would fail to resolve. I rename the fixture method to setUpOnLine, which also says more plainly that it is test setup. The stop tests get the same fix from the other side: they drop their local goOnLine and goOffLine wrappers and use the real functions directly. I could keep the old names as thin aliases, but that would leave two vocabularies in use, and the aim is a single one.

streamOf needs care. It must copy the baud rate from the robot member now, not from vars, or the separately generated stream would use a default rate and stop matching what the line carries. Likewise the NothingPlaysOffLine test now calls goOffLine(s) as a free function. That name is not one the fixture shadows; only goOnLine, which setUpOnLine itself calls, collides, and that is why setUpOnLine is needed.

No expectation changes. The status texts "Done.", "Stopped at step N.", "Please enter dT first." and "Playback stopped: the serial line failed." stay the same. So do the decoded command lists, the byte-count and timing bounds, the selection checks, and the failure cases that must leave cells and outputStream untouched. Keeping them identical is the point: the tests show the rename did not change behaviour. If a test goes red, the cause is a mapping I got wrong, probably a field that moved between vars and robot.

Other files need the same pass: the export tests, the stop tests, the cell-entry tests, the motion fixture and test support helpers such as setSequence and setLimits. Production code behind these names also changes, and I still need to check that every caller in it follows the new names consistently.